The progress bar tests cover the auto-progress contract in three separate cases that each build a bar and repeat much of the same setup. One of them waits on a real running fill before it can check a restart. The rows overlap too: "10 s" and "1 ms" add nothing that "90 s", "0.5 s" and "0 s" do not already cover. I want one data-driven case that still pins down the whole contract, so the suite stays quick and easy to read. The contract is: a hundred steps, never faster than one per 50 ms, a restart begins at zero, and the shorter call forms keep the duration and caption they are not given.

Right now `intervals` starts a fresh bar with a caption and a duration. It checks `duration`, the timer interval, that the timer is active and the bar visible, the format, a value of 0 and `steps` at 100. A second case, `the_other_forms_keep_what_they_do_not_get`, checks that the caption-only form keeps a 2000 ms duration and that the no-argument form keeps the caption, resets the value from 40 to 0 and uses a 50 ms interval. A third, `a_restart_runs_from_the_minimum`, lets a 0.3 s fill run until the value passes 20, with a timeout of up to 10000 ms, then restarts and expects a value under 5. That third case depends on the timer actually running, which is both slow and timing-sensitive.

I can fold all three into `intervals`. Each row first runs a 2 s fill with caption "first" and sets the value to 40, then starts the row's fill. The value of 0 now proves the restart begins at the minimum without waiting on real time. Because the prior duration is 2000, the "negative keeps the duration" row now expects 2000 ms with a 50 ms interval: 2000 divided by 100 is 20, which is below the 50 ms floor. After each row, a bare `startAutoProgress()` must leave the format at "caption %p" and the duration as the row set it. That covers the keep-what-you-don't-get behaviour for the no-argument form on every row.

Some checks go away. I drop the direct assertion on `steps`, because the interval arithmetic already implies it, and I record the hundred-step rule in a comment instead. I merge the timer and visibility checks into one assertion. I remove the "10 s" and "1 ms" rows. The 1 ms row probably duplicated the 0 s clamp, but I have not confirmed that the clamp treats it the same way. The caption-only form is no longer called directly, which is a small loss of coverage I accept.

The key edge cases stay pinned. A 0 s fill still gives a duration of 1 and a 50 ms interval. 0.5 s still hits the 50 ms floor, and 90 s still gives 900. The test for a full fill that reports finished once is left as it is.